The save-file tests have grown long and repetitive. They are split into several cases that each rebuild the same played game, recompute the fleet and bomb line offsets by hand, and spell out a single error text several times. The symbolic-link and FIFO checks sit apart from the other on-disk saves. I want the suite to be tighter and easier to read, in the compact style the other test files are moving to, with at least the same behaviour pinned down. It should also cover a fleet bound for a world past the last one, which it misses today.

Right now the save-file tests come in six cases. The layout round trip and the refusal of bad files are separate tests that both call Played() and split its text. Each computes the fleet and bomb offsets itself, as 14 + 30 * 21 + 1 and then 900 lines on. The on-disk test saves into the temp dir directly, while OddTargets builds a "real" subfolder for its links and runs its FIFO and longest-name checks in the temp dir. The access error text ErrorText(75, "Path/File access error") is written out five times. The memory test wraps EXPECT_EXIT in a lambda that is called twice, and the fuzz test makes its own checks on WorldCount, CurrentPlayer and fleet world ranges before it re-saves.

My plan is to fold these into fewer, denser tests without losing any behaviour. I'll lift the two line offsets to file-scope constants kFleetLine and kBombLine and note why the count has an extra line: one history block holds two lines. I'll also add a kAccessError constant. The round-trip test and the refusal test can become one, because both work from the same lines, and the " 255" log cases then reuse the same s. That is why s loses its const.

On-disk saving and the odd targets also merge. I'll save the primary game to dir/real/alpha.gam. Links to a link, and a dangling link, then point into that same folder. The FIFO, the link to the FIFO and the directory itself go through one loop that expects kAccessError. The failed-write scratch-file check then counts entries in real/. That count must come to 2, alpha.gam and new.gam, and no longer 1 for the whole temp dir, since the dir now holds links, the FIFO and the long-named file. Only the saved file and the file the dangling link made should be in real/. One thing to settle: the longest-name save has to go into dir, not real/. Otherwise the path plus scratch suffix no longer tests the folder's real limit the same way, and it would also break the count of 2.

In the fuzz test, I'd rather check that whatever loads saves again and reads back byte for byte, using WriteGameText on both. I won't restate index bounds that the loader and its savability check should already enforce. Unloaded cases must still report one of the three known errors. I'll stream the iteration index into the failure so a seed can be traced. I'm giving up the explicit WorldCount and FleetTo range checks here. That only holds if a load that passes always yields a state the writer and reader agree on, so I'll confirm that stays true.

To close a gap, I'll add a "beyond" case with kFleetLine + 1 set to " 31". The test already covers a fleet's destination of 0 and a source of 31, but not a destination past world 30. The dropped assertions that the links remain symlinks and the FIFO remains a FIFO are mostly implied: a FIFO that is still there keeps LoadGame returning kAccessError, and a save through link2 that lands in real/alpha.gam shows the link was followed and not replaced. Still, I'll think about whether the plain-file checks should stay.

The memory test becomes a loop over two (extra, expected) pairs, 80 MiB loading cleanly and 16 MiB giving kOutOfMemory, with extra streamed into the failure. Elsewhere the same compaction runs through other test files: the playable tests and endturn drop unused includes, and endturn merges cases. Behaviour stays the same; every existing expectation should still pass, and only the new fleet-destination case adds coverage.